The codegen error type and its helpers, such as `CodegenError` and `internal_error`, are used unqualified throughout the code generators. That includes the facade drop logic, the facade type writers, the into-Lean body writer, and the Rust and C export wrappers. These names are meant to live in an `error` namespace and be referred to as `error::CodegenError` and `error::internal_error`. The code that produces or passes these errors should name them that way, so they are clearly grouped and cannot be confused with similarly named types elsewhere. Behaviour and generated output must stay exactly the same.

In this file the part-taking and drop-planning code returns `std::expected<..., CodegenError>` in several places. `PartTaker::take`, `take_from_structure`, `take_except`, `drop_plan` and `write_nested_drop` all do this, and they refer to the error type unqualified. The error type should be reached through an `error::` namespace. Every signature that spells the bare name has to be qualified to match. The failures these functions forward with `return ok;` or `std::unexpected(plan.error())` just carry the same type, so nothing in their logic changes. The rename only touches the declared return types.

I could add a `using error::CodegenError;` near the top of each translation unit, or a namespace alias, and leave the signatures alone. That is smaller, but it hides where the type comes from and spreads the convenience declaration across many files. Writing `error::CodegenError` at each use keeps the origin visible and matches how the sibling files refer to it: the facade type writers, the into-Lean body code with `scalar_field` and `no_representation`, and the Rust and C export wrappers. Where a longer name pushes a signature past the line limit, I re-wrap it in clang-format style. For `take_except` that means breaking after the opening parenthesis. `take_from_structure` grows by seven characters on a line that is already long, so I'll run the formatter to see whether it needs re-wrapping too. Calls that build errors, like `internal_error`, become `error::internal_error` where they appear. This file has none in the touched hunks, but I should scan the rest of it.

The headers that declare these functions, such as `write_nested_drop` and `has_nested_drop`'s callers, probably need the same qualification so declarations match definitions. I should grep for any remaining unqualified `CodegenError` or `internal_error` across the codegen sources. No test needs new assertions. The existing codegen and golden-output tests should still compile and produce identical output, which confirms this is purely a naming change.